Short lesson pages leave the right page blank: everything is stacked down the left page, and the right side gets only a decorative scene. On longer pages a section heading can be stranded at the foot of the left page while its content starts on the right. Both page scenes are also drawn from the whole lesson's vocabulary rather than what each page prints, and look alike. Spreads should balance their content across both pages, keep headings with what they head, and give each page its own scene. Word-list headings should also fit their row cleanly.

Right now `place_blocks` fills the left column top to bottom and moves to the right column only when a block would pass `kBottom`. So when a page's blocks all fit in one column, the right column is never used: `free_bottom[1]` stays at `kTop`, and `add_scene` puts a large picture there because the room is over 130. The scene text is one theme string built in `lay_out_page` from every marker's Chinese and every word's English. Both pages get the same picture subject, no matter which page shows which words.

A heading block has `keep_with_next`, and its `need` grows only by `min(next height, 60)`. A heading can therefore fit with 60 units of room under it while the block it heads is taller and overflows. The heading is then left alone at the bottom of the left page. I plan to give `place_blocks` an optional first block for the right page, defaulting to `SIZE_MAX`. Reaching that index in column 0 forces the column change. In the normal pass, if a column-0 overflow comes right after a `keep_with_next` block, I re-place with the break at `i - 1`, so the heading moves over. I require `i >= 2` so the left page is never emptied. I re-place only when no break was requested, which also stops the recursion after one level.

For balancing, I considered making `place_blocks` aim at half the height on its own. But it does not know the total height in advance, and the existing try-until-it-fits loop in `lay_out_page` expects a single greedy pass. So I keep the greedy pass. If it fits and the right column is empty, I add up block heights, break where a block's midpoint crosses half, and step back while the previous block is a heading. If the break is at 0 or past the end, I skip it. I also keep the single-column result unless the shared placement still fits, since a tall block on the right could overflow. The loop's control flow has to change for this: it should `continue` on a non-fit and `break` after the balancing step.

For scenes, `Placed` should record, per column, the text of the Text and Picture draws placed there. `add_scene` then passes that column's words plus the column index. The painter in the other file reads `number == 1` as the right page and draws a sun there, and a cloud on the left. That gives the two pages different skies, with subjects from their own content. The old theme string in `lay_out_page` goes away, and `add_scene` no longer takes a theme.

In `lay_out_word_list`, the heading's English size was fitted first, to 64 units, and the Chinese had to fit in what was left. Long English squeezed the Chinese too small. I'll reverse the order: fit the Chinese to 50 units at up to 8.5, then fit the English into 120 minus the Chinese width minus 5. I'll also narrow the gap to 4.

Tests should pin several things. A page whose blocks fit one column now puts blocks on both pages, with the break near half the height. No left page ends with a `keep_with_next` block when something follows it. Overflow status matches the greedy result whenever the shared placement doesn't fit. The two scene pictures carry `number` 0 and 1, and their texts come only from their own page. A long word-list heading stays inside its 120-unit row. The layout checks for fill-in and tick boxes in the volume also deserve a rerun, since blocks now move between pages.